Status and confirmation messages around data import read badly. A file picked through the import dialog is reported as "import" rather than by its file name, which probably yields text like "Imported import: …". Counts are always followed by the plural noun, so users see "1 cases", "1 codes", "1 coded answers" or "1 quotes". This appears in the replace-data confirmation and the Narrix import summary, and the same habit runs through the status lines and screen chips elsewhere in the studio. Each message should name the imported file and say "1 case" but "3 cases".

Today importData() with no argument passes the fixed kImportSourceLabel, "import", to prepareImport as its label. The URL overload and status texts already have a label built from a file's name (or its folder's name for a path that is a folder); the comment near the top of the file describes it. The picker path has the chosen path in hand, so I can pass fileLabel(*chosen) and drop the constant. The label then probably reaches the "Imported …: rows, variables." message. replaceDataConfirmation builds its detail from vantrel::numtext::integer and hard-coded plurals. finishNarrixImport does the same for cases and codes.

Patching each call site with a ternary would repeat the rule everywhere. So I am adding one helper beside integer in the number-text support, count(value, singular, plural). It formats the number with integer, adds a space, and picks the singular form only when the value is exactly 1. Zero and any negative value take the plural. That keeps ungrouped digits and matches "0 cases". Callers pass both noun forms explicitly: "coded answer" needs a real singular, and rules for suffixes get brittle. For Qt screens, a thin countText wrapper next to integerText lets the shell, overview, descriptives, group-compare, trustworthiness and theme-editor chips share the rule. The field-study status and importedStatusMessage switch over too, and the state file that uses count needs the NumberText include.

A unit test should pin count at 0, 1, 2 and a negative value, plus a large value to check there is still no grouping. It should also check the confirmation detail for one coded answer and one quote. Another check: the picker import status names the chosen file, not "import". The Narrix message should read "1 case, 1 code." for single counts.